File extensions like ".gwm", ".htr", ".glb" and ".gltf" are spelled out as literals wherever outputs get named. Each format's details are meant to come from one shared description of the formats, so that a format's naming cannot drift between the converter and the command-line tools.

Right now TrcToGwmConversion::BatchTarget builds the batch output path from the folder, kGwmPathSeparator, GWMBaseName(source) and a literal L".gwm". The CLI has the same habit: it passes ".gwm", ".htr", ".glb" or ".gltf" to OutputFile::Resolve, and it decides glb by lower-casing the name and comparing the suffix. The format table already holds each kind's extension, so I want this code to read it through KindInfo(FileKind::kGwm).extension. The table also gains keyword, holds, up axis and upFixed fields, and the up-axis logic should read upFixed instead of listing C3D and GWM.

The catch in BatchTarget is that the path is wide while the table's extension is a narrow string. So I convert it with PathToWide, which is probably fine for a plain ASCII extension, and I include FileKinds.h. The output name should still end in ".gwm" exactly as before. A test should check each kind's extension, keyword and name lookup through KindByName, and it should also check that a batch target still ends in ".gwm".